When recovery of an interrupted commit finds that a temporary file is gone and its content was never written to its target, it should stop, keep the marker, and tell the user which file is missing. One thing is an exception: a target the commit had moved aside and not yet replaced should get its old file back, so that no name the tree relies on is left missing. Today the outcome and the header's promise of "no file is touched" do not cover this case.

Recovery today can end as finished, refused, changed or failed. The header comment promises that when recovery does not go on, no file is touched. That promise does not fit one situation. A temporary whose content never reached its target may have vanished, perhaps because another tree's look cleaned it up. If the commit had already moved the target aside, doing nothing leaves a name the tree relies on missing. So I am adding a COMMIT_MISSING outcome that reports the missing file through *changed and keeps the marker. The commit goes no further, and the only repair is putting back an old file that was moved aside and not yet replaced. I am also rewording the header comment to say exactly that.

COMMIT_FAILED is the wrong fit, because a retry cannot bring a lost temporary back. On the caller's side, the switch in FinishInterruptedCommitOfTree has to handle the new case next to COMMIT_CHANGED, with its own message text. To keep other trees from taking temporaries a marker still needs, WriteCommitMarker should enter a pending change and RemoveCommitMarker should leave it. Tests should cover two cases: a temporary gone with the target moved aside, where the old file comes back and the marker stays, and a temporary gone with the target never moved, where nothing is touched.